The platform layer can report the program's own executable path but has no way to say where the system's own libraries live. Some code needs that folder, for example to tell system libraries apart or to look something up beside them. It should come back as a path ending in the separator, with a harmless fallback when it cannot be found.

Today this file offers caminhoExecutavel, which reads /proc/self/exe, but nothing that locates the system library folder. Hardcoding a path such as a lib directory would break across distributions and multiarch layouts. A more reliable source is the C library that is already loaded. So I ask dladdr about a function I know lives there (getpid), take dli_fname, resolve it with std::filesystem::canonical so that symlinks give the real folder, and keep its parent_path. This needs dlfcn.h and unistd.h. The header needs a declaration that documents the contract.

For edge cases: dladdr can fail, dli_fname can be null, and canonical can report an error through error_code. In each of those the folder stays empty. I always append '/' when the result is empty or lacks a trailing separator, so a failure yields just "/". Callers can then concatenate without special cases. A test should check that the result ends in '/' and, on a normal system, names an existing directory.